When no band or pitch is given, a followed signal can be pulled anywhere. With plain audio input, the slope of low-frequency noise once walked the channel from 100 Hz down to 1 Hz. Following should stay inside the range that is actually searched for signals. That range is the input's own usable band, narrowed to a band or pitch when one is given. This matters for audio and for I/Q, where negative frequencies are valid.

Today `FrontEnd::Allowed` has three cases. With `pitchGiven`, it clamps to `pitchHz` ± `kFollowToleranceHz`. With a nonzero `bandLoHz` or `bandHiHz`, it clamps to that band, using `std::max` to guard an inverted band. Otherwise it returns `hz` untouched, so the default audio and I/Q cases have no floor or ceiling, and `Nudge` can follow noise off the bottom. A separate set of edges for the audio and I/Q cases would repeat work: `PitchSearch::SetBand` already derives the band candidates are looked for in. It starts from the input's range, narrows it by a given band or pitch (for pitch, bounding `hi` by `pitchHz + kPitchToleranceHz`), and forces `hi` to at least `lo`. I'll record those `lo`/`hi` values in `PitchSearch` and expose them as `bandLoHz()`/`bandHiHz()`. `Allowed` then clamps to them whenever no pitch is given, replacing the old band branch. The pitch branch stays first, because the follow tolerance is the intended limit there. I should check that `SetBand` runs when `FrontEnd` is constructed, or `Allowed` would clamp to 0..0.

The test should build a `FrontEnd` from several `RobustOptions` and check `Allowed` directly. For default audio, 1 Hz should rise to 100 and 3900 should drop to 3600, while 700 passes unchanged. With a 300–900 band, 250 and 950 should clamp to the edges. With pitch 600, 700 should clamp to `600 + kFollowToleranceHz` while 610 passes. For complex input at 8000 Hz, −2000 should stay negative and 3900 should clamp to 0.45 × 8000.